The block window's selection value type is named as if it were a generic run of samples. In practice it always stands for what the user has selected in the block's sample table, or for the span a command such as merging derived from that selection. The name hides this meaning and reads as a general-purpose range utility, which it is not. The type should carry a name that says it is the user's selection of samples. Its fields, behaviour and every call site should stay exactly as they are, so the window logic, the Qt window and the tests read consistently.

Today the header in namespace mv declares a small struct with 1-based `first` and `last` fields, `Empty`, `Count`, `Single` and a defaulted equality. `RangeOfRows` produces it from 0-based table rows. Most commands on `BlockWindowLogic` take it: `Enabled`, `Delete`, `MoveUp`, `MoveDown`, `MergeRangeOf`, `MergingFormOf`, `Merge`, and the private `RangeValid`. The Qt `BlockWindow` builds it in `Selection`, `Select`, `Reload`, `ShowState`, `AddSample` and `OpenSample`. The name `SampleRange` suggests a general interval. The only thing it ever holds, though, is a selection, or the span `MergeRangeOf` widens a single selection into, which is the whole block. So I'm renaming the type to `SelectedSamples`.

This is a pure rename. I'm not adding a typedef or an alias under the old name. The type is used only within this block-window code, and a leftover alias would keep the misleading name alive. I'm also not splitting the type into a "selection" and a "merge range" type, because `MergingFormOf` and `Merge` accept either interchangeably and the operations are identical. Parameter names like `range` and `selection` stay as they are, and so does the header comment describing a run of consecutive samples.

The struct body and all logic stay untouched. `Empty` is still `first < 1 || last < first`. `RangeValid` still also checks `last <= SampleCount()`. `MergeRangeOf` still returns `{1, SampleCount()}` for a single selection. Braced initialisers like `SelectedSamples{shown, shown}` and the ternaries in `Reload` calls need the new name spelled out on both branches so they keep a common type. Since the equality is defaulted through a friend declaration, its parameter types have to change too. Other files that include this header probably need a search for the old name before I'm done.

The tests need only mechanical updates: the case tables for `RangeOfRows` and the command-enabling matrix, the `offered` lambda's parameter, and the expected values in the merging test. Their expectations stay as they are. That includes empty for out-of-range rows, `Count` matching `last - first + 1`, and `MergeRangeOf({3, 3})` widening to `{1, 5}` while `{2, 4}` stays. That makes the suite confirm the rename changed no behaviour.